When a key is held on the PWM track bar, positions are sent without waiting for the board's reply. On a slow board, the reply to the last PWM request can still be on the line when the key is released and polling resumes. The poll cycle then takes that stray reply for one of its own, and values land in the wrong rows; for example, X_TARGET can show as X_ACTUAL. Every poll reply should reach its own row, and polling should still resume at once.

Today TrackBarPWMChange has two paths. While DragPause is set, it calls Board.SendCommand with the wait flag off and returns, so nothing ever collects the reply. With nothing held, it opens a TPollingPause and uses SendWaited. During the hold this is harmless. On release, though, the pause ends, and on a board that answers slowly the last PWM reply arrives after the poll cycle has already sent its first request. The poll reads that reply as its own, and from then on every reply is probably one row late. The cause is the unwaited send, not the pause.

I want one path. Every value goes through SendCommand with the wait set, so each request holds the line until its reply is in, and the next value goes out right after that. The last value is covered as well, so the line is clear when polling resumes. With nothing held, an optional TPollingPause wraps the same call, which replaces the SendWaited branch. PWM requests report nothing, so the remaining flag stays false. I would rather not delay the resume or drain the line on release: waiting on each request is simpler and handles the last value without any timing guess.

The test should use the simulator. It sets X_TARGET to 555 and X_ACTUAL to 1234, waits until StaticXAct1 shows 1234, then sets a reply delay of 40. It presses Right three times and releases. Over a series of short waits, the label must stay at 1234. Polling must also go on: more than eight new frames should arrive within a second. The delay is reset to 0 at the end.